When standard output fails, vantor-cli words its report on stderr one way, and the other command-line tools word theirs another way, if they check at all. Help and version output is not checked either. Every tool should report a closed or unwritable standard output in the same words and stop with the same exit status.

Right now AnswerWriter::flush builds its own message when write fails. For EPIPE it says "standard output was closed; stopping". For any other error it says "standard output cannot be written: <strerror>; stopping". Other tools need the same report, for example the help and version path in ServiceOptions' printExit, so the wording belongs in one shared place in platform/CheckedOutput. Then vantor-cli, the options code and ostrel-cli phrase it identically.

I'll call platform::outputFailureLine with "vantor-cli" and the errno, and add "; stopping" myself, since only the writer stops mid-stream. The EPIPE-versus-other distinction now lives inside the shared function. I still need to check that its text matches what the tests and users expect today. kExitOutputClosed in the CLI header should alias the platform constant, so the exit status cannot drift. A test should pin down both message forms and the status a closed pipe produces.